A bad "ai" or "pi" criteria gets logged with no action name, or not logged at all when a protocol name is unknown. It then silently matches nothing, or every flow when negated. A bad flow expression only shows up on the first flow, as an exception. Faults should be reportable at load time under the action's name, while the action still loads.

Right now, tfaCriteria::ResolveApplication and ResolveProtocol call td_printf on an invalid application or protocol ID. For an unknown protocol name they fall through and say nothing. Either way the criteria ends up with an empty ids list, so it matches nothing, or everything if negated. The message never names the action. An expression criteria is only checked when ParseExpression runs on a flow. I'll store the message in a `fault` member and expose it through GetFault(). I'm keeping the criteria's behaviour as written rather than throwing, because the action is supposed to keep loading. The owning action can then report the fault with its own name. I'm also adding CompileFault(), which returns empty for non-expression types, so the action can test-compile an expression up front.

The criteria tests need to stop expecting log lines for these faults and check GetFault() instead. That includes the negated "pi:!dnss" case and the embedded-NUL name, whose text has to be carried through whole. The action-side reporting probably needs changes in the action code too.